The expiry tool has only two modes today. Either the window opens and a person runs things by hand, or the unattended start runs straight away and deactivates every card that has been idle past the stored number of days. Nobody can see in advance which cards an unattended run would hit. We want a preview that takes the same settings, names and selection and prints each card that would be deactivated, without touching any card or writing to the log. Failures should go to standard error, with a failing exit status.

Right now `TForm1::FormCreate` loads the settings and the custom names. When `unattended()` is true, meaning the mode argument equals "silent" ignoring ASCII case, it parses the days text and writes "Days = …" to the log. It then calls `RunQuery` and sets `quitOnShow`. `RunQuery` builds the expiry SQL from `CutoffDateText`, walks the result set and finds each holder's keycards. For each card it runs the five operations, logging "rowText, Deactivated" only after `QueueDownload` succeeds. Any exception inside the guard, which starts after the top-level object is created, is logged with the step marker and the SQL, and `m_failureLogged` is set. Every outcome goes straight to `WriteLog`, and the whole path depends on the mode argument.

A preview needs that exact path to run, with two things changed. Its output has to go somewhere other than the log, and the card operations must not reach the site. I don't want to copy `RunQuery` into a preview version, because the selection, the person-type filtering and the marker bookkeeping would drift apart over time. A "dry run" flag inside `RunQuery` would also mean branching around every `OleCheck`. That changes the code path the preview is supposed to vouch for. Instead I'll wrap the site objects. A recording top-level object passes `RunSql` and `FindKeycards` through to the real ones, and it swaps each real card for one that records the calls and returns success. `RunQuery` then runs unchanged and believes each card succeeded, so `cardDeactivated` fires exactly where a real run would log.

For the output I'll add a small `RunReport` class with virtual `daysRead`, `runStarted`, `cardDeactivated` and `failure`. Its default bodies write the same log entries as today, and `runStarted` does nothing. `TForm1` holds a default instance and a pointer that `setReport` can redirect; a null pointer resets it to the log. That way the unattended path still writes byte-for-byte what it wrote before. I also want to pass the cutoff date into `runStarted`, so I'll compute it into its own variable before building the SQL. I'll call `runStarted` after `CreateTopLevelObject`, because a failure there ends the set-up. The preview can then tell "never started" apart from "started and found nothing".

To run without the "silent" argument I'll add `forceRun()` and a private `runs()` that is true when the form is unattended or the run is forced. `FormCreate` will check `runs()` in place of `unattended()`. `ExitStatus` currently returns 1 only when `unattended()` is true and a failure was logged. A forced run would therefore exit 0 even after a failure. Since `quitOnShow` is set exactly when a run happened during the set-up, I'll also accept it in that condition.

The preview argument will need the same ASCII case-insensitive match as "silent". Two copies of that loop already exist, one in `IsSilentArgument` and one in the result cursor's field lookup. I'll move it into a small platform text header as `equalsIgnoringAsciiCase` and use it in both places, so a third copy never appears. `main` will dispatch to the preview before it checks the window system.

Tests should cover several things. The default report must still log "Days = " plus the text, the ", Deactivated" lines and the failure entries exactly as before. A forced run with a custom report must receive the days text, the cutoff date and each row text, and must leave the real cards untouched. A forced run that logs a failure must exit with status 1, and a setup failure must still give 2. `IsSilentArgument` must still accept any case of "silent" and reject strings of a different length. Finally, `runStarted` must not be called when creating the top-level object throws.